The number fields in the map options form (border width, horizontal, vertical) must accept only digits when typed into. Keys that type nothing, such as the arrow keys, must still reach the field so users can move the cursor and edit inside a number. Nothing checks this today.

The test types "1a-+ .2" into each of txtBorderWidth, txtHoriz and txtVert and expects "12". It then presses Backspace and expects "1". That proves the digit filter lets Backspace through. It says nothing about keys that carry no text. A filter that refuses every key except digits and Backspace would still pass, and users could not move the cursor inside a field.

I want to press Left before Backspace. The cursor starts at the end of "12". If Left passes through, it moves between the two digits, Backspace removes the "1", and the field reads "2". If the filter swallows Left, Backspace removes the "2" and the field reads "1", so the two cases give different results. A short comment at the Left press gives the rule: keys that type nothing pass. The later clipboard check, that pasted text is not filtered, stays as it is. I will need to check that the filter itself decides by the key's text, not by a list of allowed keys, so that the test holds for all three fields.